The monitoring window causes three problems. First, if its caption files cannot be saved when it closes, it refuses to close and keeps polling. Because the window is modal, this traps the user. It should report the failure in a single message that names the affected files, then close anyway and stop monitoring. Second, a very large caption file freezes the window while it opens. Such a file should be refused with a message, and a long file within the limit should still open quickly. Third, the window should open centred on the screen, and its text log should open centred on the main window.

Today `closeEvent` asks `closingSteps()` whether it succeeded. If the caption save fails, it ignores the event. The existing test pins exactly this: `close()` returns false, the window stays visible, Timer1 keeps running, one error is recorded, and the host has only heard "Monitoring True". That made sense for a free-floating window. For a modal one, though, the user cannot get back to the main window until the folder is fixed. I want `closingSteps` to return nothing. `closeEvent` will always accept and emit `closed()`, and the teardown (stopping both timers and telling the host "Monitoring False") will run whether or not the save worked. The save still reports failure. It just no longer vetoes the close.

How the error is reported matters. With a missing data folder, every list's file fails. The message should be one box that names the failing files, not one box per file. I will probably gather the failed names inside `saveCaptionFiles` and report them once. The test should make the data folder unwritable by putting a plain file where the folder was. It should then check that exactly one error mentions both Box4 and Box8. After the folder is restored, reopening and closing again should save Box4 with no new message.

The opening freeze has two causes. `loadCaptionFiles` reads whatever is on disk. `setItems` then builds a checkable `QListWidgetItem` with a tooltip for every line, and `items()` reads the texts back from the widget. A multi-megabyte file therefore means hundreds of thousands of widget items. I will refuse any file larger than 1 MiB, since real caption files are a few hundred bytes, and report it through the prompts. A file at the limit still has to load, so the widget cost needs fixing too. The lists only ever show a handful of rows, so I will create widget items for at most the first 64 texts. The full `QStringList` will go into a new per-list array, and `items()` will return that array instead of walking the widget. Truncating the stored list would silently lose captions on the next save, so that is not an option. Limiting only the widgets keeps the editor and the saved file complete. One thing still needs a look: whether the editor or the check-mark code indexes the widget past row 64.

For the size test, I will write a file just over 1 MiB into Box5 and check three things: Box5 falls back to the default items, there is exactly one error, and that error names Box5 but not Box6. Box6 gets a file of "ab\r\n" lines exactly at the limit. The test should check that all of its lines are returned and that the last one is "ab". Box7 gets a normally encoded Cyrillic line to show that decoding still works. I will also put a loose two-second bound on opening time, which catches a freeze without being flaky.

For placement, `openingSteps` will centre the window on its screen's available geometry, clamped so it stays on screen when it is larger than the screen. The logic belongs in a shared helper so the text log can reuse it. The log button will stop connecting directly to `showAndRaise`. It will instead pass the main window, meaning `parentWidget()->window()` when there is a parent, so the log centres on it.

For placement tests, one test checks the monitoring window's frame against the clamped centre formula within one pixel. The other builds a `MonitoringWindow` parented to a positioned main window, clicks `sBitBtn4`, and checks that the log's frame centre is within two pixels (Manhattan distance) of the main window's centre.